While the dialog renders its preset thumbnails, it takes no input. On a first start, an OK or Cancel that arrives during that run is never acted on, and the dialog hangs. A test of the shipped plug-in had to be switched off because of this. The dialog should stay usable between thumbnails, and OK or Cancel should end it with the user's own settings and never a thumbnail's.

Today the thumbnail run only dispatches WM_PAINT messages and leaves all other input in the queue until the run finishes. That keeps an OK from storing a thumbnail's settings, but it also means the dialog is unresponsive for the whole run. A posted OK or Cancel can also wait for a run that never ends. I want the thumbnail code to put the user's settings back between thumbnails and then pump messages with events delivered. The normal pump skips events while deliveryDepth is set, so I need a variant that clears the depth and restores it afterwards.

Putting the settings back is not enough on its own: an OK reached through any route must not end the dialog in the middle of the run. So I am adding a counted hold in the framework. While it is held, EndFilterDialog and clicks on CTL_OK or CTL_CANCEL record only the first end request, and whether it came as a click. The last release replays it: as a click, so OK still merges a brush stroke first, or as a plain end otherwise. The replay is skipped if the dialog has gone. DialogEndWaiting lets the run stop early. Nested holds must release only at zero, and a release without a matching hold must do nothing. Re-enabling the shipped-plug-in OK/Cancel test pins this behaviour down.